The WebAssembly build of weft can only run once per loaded instance. Today the page can only pin the clock to a chosen second before starting the program, and a run ends the instance. The page needs to run weft repeatedly in one loaded instance, each run a fresh engine on the instance's files, getting back the exit status each time. It also needs to return the clock to the browser's time after having pinned it, so that consecutive runs can differ in whether they are reproducible.

Right now this file only supplies the process clock: a PageClock that wraps a SystemClock and can be frozen at a second the page passes in as two 32-bit halves through weftFreezeClock. Once frozen it stays frozen, and nothing here lets the page start a run itself. So a page that wants several runs has to reload the module, and a run that should read the real clock cannot follow a frozen one. I will give PageClock a thaw that just clears frozen_, and export weftThawClock for it.

For the runs I export weftRunOnce(argc, argv), which builds a SystemConsole and calls weft::weftMain with that console and pageClock, returning the status instead of exiting. Passing the clock explicitly seems better than relying on processClock() inside the engine, and a fresh console per call avoids carrying state between runs. weftMain needs a look: it must not call exit, and standard-output write failures should come back as a status, much as checkMain does for weft-check by catching Ending. A test should run twice in one instance, frozen and then thawed, and check the statuses and that the second run is unaffected by the first.